Several source files no longer match the project's formatting style. Many lines run past the 100-column limit, for example the long `PrintStackedHeading` calls, `Table::width` and `Cell` in the loading-table drawing code, and similar lines in the event handlers, temperature table, loading-condition computation and Qt page builders. Some short functions and switch cases are squeezed onto single lines, and trailing comments are padded inconsistently. I want these files laid out the way the formatter would produce them so that diffs stay readable and a format check passes. Behaviour must not change at all.

The loading-table code builds column positions in `LoadingTableColumns`, gives each column a heading through `Heading`, and draws headings and cells through `PrintStackedHeading`. The logic is fine. The trouble is layout. `Table::width` puts its whole ternary on one line that runs well past 100 columns. `Cell` passes `results.formats.at(...)` on the same long line as the `toDisplay` call. Both `PrintStackedHeading` call sites in the row loop, and the one in the heading loop, do the same. `Heading` is a switch with every case and its return on one line, so the point-distance case becomes very long. The two constant declarations at the top pad their trailing comments with one more space each than the style's comment alignment wants.

The other files I am touching have the same problems. There are one-line function bodies such as `Text9_Change`, `Option1_Click` and `indexed`. There are long `addRow` and `addWidget` calls, a long `for` header in the temperature table, and long `static_cast` expressions in `ComputeLoadingConditions` and `CopyLoadingWindowNumbers`. So this is really one job across the project: bring everything to the 100-column limit, one statement per case label, and no single-line function bodies. It is not a fix to any one file.

I could shorten lines by hand, for instance by pulling `static_cast<size_t>(c)` into a local index, or by adding a helper for the repeated `setCurrentY` plus `PrintStackedHeading` pair. That would change the code's structure, though, and invite review of things that are not meant to change. Letting the formatter do the wrapping keeps the token stream identical. The expressions, the order of arguments and the control flow all stay exactly as they are. Only whitespace and line breaks move. Where a wrap falls after `=` or before `?`, I accept the formatter's choice rather than tuning it by hand.

I need to watch the spots where wrapping could look like it changes structure. In `LoadingTableColumns`, an unbraced `if (mode == kPrintedTable)` controls an unbraced `for` whose body carries a trailing comment about the 1300-twip shift. Once the body moves to its own line, the statement still belongs to the `for`, and the `for` to the `if`. The comment has to stay attached to the assignment. The unbraced `if (printed) for (int k : {18, 19}) { ... }` near the end also has to keep its nesting. In `Heading`, the `default: return {};` arm must still be there after the case labels are expanded. The wrapped string concatenation for case 8 must still join the point-distance text and the length unit in the same order.

Nothing else has to change with this. No names, constants or signatures move. The `kGaps` table, the twip values and the twips-per-row constants stay as they are. Headers may need the same treatment if they contain long lines, and I still need to check whether the formatter configuration the project uses is the one producing these breaks, so that a later run does not undo them.

Since nothing behavioural changes, no new unit test applies. What should pin this down is that the project builds and the existing tests still pass, and that running the formatter over these files afterwards produces no further edits. If there is a formatting check in the build, it should now pass on these files. A quick look at the drawn loading table, both on screen and in printed mode, would confirm that headings and cells still land in the same columns, though the formatting alone cannot move them.